Every lottery currently shares a single database at the top of the data directory. The command-line tool should work on the database of the chosen lottery instead, and move an old top-level formula.mdb into the lottery's own place with a notice. It should also still report success when a deletion worked but the compaction after it fails, passing that failure on as a warning.

At the moment CliContext::database() lazily builds a Database straight from m_dataDirectory. So whatever lottery the run picks, through --lottery or the stored choice, it reads and writes the one file at the top level. On the GUI side, Workbench is moving to per-lottery folders through LotteryFolders. The CLI has to follow, or it will write draws into a file that the GUI no longer opens. On first use I call LotteryFolders::moveTopLevelFile with the settings' lottery, not the --lottery override. That way an existing formula.mdb lands in the folder of the lottery it actually belonged to. Whatever message that call returns goes to stderr, so --json output on stdout stays clean. I also need a new printNotice for stderr. After that I open through LotteryFolders::open with lottery().

Deletion commands currently compact as part of the same step. If compact() throws, the command fails even though the deletion has already been committed, and a user could then delete again. My plan is a compactAfterDeletion() that catches UserError, prints a warning and returns its text so commands can include it, while the command still succeeds. The deletion commands probably need updating to call it only when something was actually removed. Tests should pin down three things: the migration goes to the settings' lottery folder, --lottery opens a different folder, and a failed compaction leaves a success with the warning.